The tests index `limitFlags` with bare numbers such as 57, 59 and 60. These slots have special meanings: an "any limit set" flag and the shown state of the CRI and CQS groups. The raw numbers hide that meaning and break silently if the layout moves. The tests should refer to these slots by name.

In the data-filter limits test, after limits are typed, the test checks `limitFlags[57]` to mean "some limit is active". After the set-param button it checks `limitFlags[59]`, the CRI-shown slot. Other tests use 59 and 60 for the CRI and CQS shown state. The per-parameter flags fill 0 through 56, and slot 57 sits right after them, because the test loops `c <= 57` and expects zeros. `kLimitMarksFlag` is already named, so the fix is to follow that pattern and name the other special slots too. Rewriting the comments around the magic numbers would not help, because the numbers would still go stale.

The loop bound `c <= 57` stays as it is. It covers the per-parameter range plus the any-limit slot, so it describes a range, not one named slot. Every other place that uses 59 or 60 also has to change, including the main-window and file-command tests and probably the production code. The values must stay the same so that the test assertions still pin down the same behaviour.